The web frontend draws the cursor underline with the text cell size written out as bare 8 and 16 pixels. The rest of the screen code derives its text grid from the glyph dimensions. The underline should follow the same glyph cell size, so it stays correctly placed and bounded if the font or raster changes.

WebFrontend::Show paints the underline on the picture only, never in the raster. It covers the two bottom pixel rows of the cursor's cell in colour 15. It first checks that the row is between 1 and kHeight / 16 and the column between 1 and kWidth / 8. Then it fills y from row*16-2 up to row*16 and x from (column-1)*8 up to column*8. The 8 and 16 are the glyph width and height hardcoded. Elsewhere the grid now comes from kGlyphWidth and kGlyphHeight in screen/font.h, so this is the one place that could drift.

I'll include screen/font.h and replace each 8 with kGlyphWidth and each 16 with kGlyphHeight, in both the bounds check and the loops. I'll keep the "- 2" for the two underline rows as it is. The bounds check keeps the pixel index inside rgba_. A test should put the cursor at the bottom-right cell and check that exactly the last two pixel rows of that cell turn white. It should also check that a row or column outside the grid draws nothing.